The open-data rhyme dictionary takes in words that only az's morphology lists, and it gives them stresses that az's paradigms merely guessed. Loanword mass nouns such as "биота" and "амрита" are declined like the Russian "-ота́" nouns, so they get a stressed ending they should not have. A person's noun spelled like a given name, such as the common "грот" beside the name Грот, rhymes as well. I want stressed forms of words no other source attests kept out of the rhymes when their stress is only such a guess. The grammatical dictionary should keep them unchanged. Words that another dictionary, such as the thesaurus, vouches for should rhyme as before.

Right now `_readTables` skips every marginal lexeme, names included, and remembers nothing about them. A non-marginal lexeme counts as known if any of its forms is in the stress lexicon. Next `_emit` sends every stressed form of reading 0 to `rhymes->addWord`, unless an earlier check such as the letter-abbreviation one drops it. So a lexeme that only az lists goes into the rhymes with whatever stress the inference gave it. For a mass noun that stress is often a `model` or `pattern` guess on the ending. That guess is right for Russian suffixes but says nothing about a borrowed word.

First I need to know whether a lexeme is attested at all. Checking whether a spelling is known is not enough, because a rare word can share a spelling with a common one: "астроном" as the instrumental of "астрон". So while reading the tables I map each known spelling, with "ё" written as "е", to the headword that owns it. I clear the entry when several headwords claim it. A lexeme is attested if some known spelling maps back to its own headword. It is also attested if its headword is among the words the caller passes through `attestWords`. The tool probably fills those from the thesaurus, and the header comment puts them in Windows-1251 and lower case. I also collect name headwords from the marginal lexemes that carry "Name" before the `continue`.

For an unattested lexeme I take out two kinds of form. The first is an animate, not inanimate, noun whose headword is a listed name; all its stressed forms go. The second is a Sgtm noun whose dictionary form ends in a vowel with a guessed end stress at form 0. Only its forms whose own stress is an end guess go, and only when its stem has no Russian end-stressing suffix. I mean "-от" after a consonant, "-изн", "-ц", "в" after т/д/с/н, or a hyphenated compound. I judge "ending" as a stress position at or past the form prefix plus the stem length, taken from `StressSource` per az form. Masculines stay untouched, since their guessed endings ("хомячка́") are real Russian suffixes. Marginal lexemes return early: names keep their capitals, and abbreviations and marked words are handled elsewhere.

I record the verdict per form in `LexemePart::outOfRhymes` and leave the emitting to `_emit`. That way the cell list and the grammatical dictionary still carry the stress, and only the rhyme branch skips. I skip only reading 0, the branch the rhymes are built from. Dropping the whole lexeme would be wrong: the morphology still needs it. Raising the support thresholds globally would also be wrong, because it would hurt correctly guessed Russian words. `_attest` runs after `_setFrequencyClass` and before `_emit`.

`OpenDataCounts` needs `unattestedLexemes`, `rhymeGuessedEndings` and `rhymeNameSpellings` to make the effect visible. The header needs the setter and the member set. The command-line tool needs a `--thesaurus` option that reads the words and passes them to `attestWords`.

The test should build a small az with "-от-" Sgtm nouns. Some of them (красота, чистота, высота) are in the lexicon, and биота, дрот and грязнота are not. It should also have a common "грот" beside the name Грот, and call `attestWords({"дрота"})`. I expect the биота forms and the common грот to be missing from the word list. биота should still appear stressed in the cell list. красота, дрота and дротой should rhyme, and грязнота should rhyme through the suffix rule. The counts should read 3 unattested lexemes, 3 guessed endings and 1 name spelling.